CMultimediaTimer's Start and Stop keep their own copy of the stopwatch bookkeeping: recording start and stop counts and setting the running and stopped flags. That logic belongs to the base timer. The copy can drift from the base's behaviour, so the derived timer should take it from the base instead.

Right now CMultimediaTimer::Start sets up the periodic timer. It then calls GetCount into ullStartCount, and on failure kills the periodic timer and returns -1. Otherwise it sets bRunning = 1 and bStopped = 0 itself. Stop always kills the periodic timer. If bRunning isn't 1 it returns -1. Otherwise it reads ullStopCount and flips the flags. This is the generic stopwatch logic, and it probably duplicates STimer::Start and STimer::Stop. I'll delegate to those instead. The derived class keeps only the periodic-timer work. Start still rolls back with KillPeriodicTimer when the base call returns a negative value.

I still need to check that STimer::Start and STimer::Stop do what the copied code did. Start should fail with a negative value when the count read fails. Stop should return -1 when not running and 1 on success. I should also check they aren't virtual in a way that calls back into this class. Tests should pin that a failed count read in Start returns -1 and leaves the periodic timer killed. Stop without Start should still kill the periodic timer and return -1. A normal Start/Stop should record both counts and the correct flags.